The step that turns each raw solution vector from the Galois commutant search into an invariant has no test of its own. Only the candidate-acceptance step beneath it is tested. A regression could slip through in three places: printing the solution, the "Not modular invariant" diagnosis with its orbit-multiplicity alert, or the quiet dropping of vectors with negative entries. I want this handover path pinned by a test on a tiny theory.

As I understand it, makeGaloisInvariant takes a solution vector x, the basis rows, their kinds, and the counts. It builds Z as the combination of basis matrices and prints "Solution for galois commutant" with the term form, for example " 2*[0]+[1]". It then decides acceptance. The existing test only exercises acceptGaloisCandidate directly, so the printing and the negative-entry filter are not pinned. I'll reuse the fixture's useTheory(1, 1, 1), which gives two fields in A1 level 1. The basis is the identity and the exchange, each stored as a row pair with both kinds 1, since both are their own inverses.

I'll test three cases. First, x = (2, 1) gives Z = [[2,1],[1,2]]. Its rows carry multiplicities 2 and 1, so it is not invariant. That case should return 0, print the solution block, print "Not modular invariant", and raise the "Orbit multiplicities not constant" alert. I need to confirm the exact printed text, including the leading space and blank lines, against the formatter. Second, x = (1, 0) is the identity and should return 1. Third, x = (1, -1) has a negative entry and should return 0. It should print no "Not modular invariant" and raise no alert, which I check with silent(). I clear capture before each case whose output I inspect, so earlier text doesn't leak into the checks.